Live vehicle positions number a moving vehicle by the stop it last left. Riders expect a moving bus to be counted toward the stop it is heading to. Today a bus on its way to stop 5 shows as "4, not in station", and the rider texts use that same offset. I want in-transit vehicles numbered by the stop ahead, while standing vehicles keep their stop's number. The feed-driven lines, the simulated Datong line and the approach texts should all use this one convention.

Right now an in-transit position carries the number of the stop behind it. A feed position that is in transit to S4, the fourth stop, comes out as "3 on". A branch standing at S6, off the line, shows as "4 on". A trip approaching the first stop from off the line even shows "0 on". Realtime feeds already name the stop a vehicle is heading toward, so the code has to step back one to fit the old convention, and that step is what I want gone. I could keep the old numbering and fix the offset only inside approachText, but then every producer would still disagree with what the feed says. Numbering by the stop ahead makes "on" mean "on its way to N" everywhere. Positions reported as STOPPED_AT at a stop of the line keep their number ("T8 2 at", "e1 3 at").

Everything that reads or writes stationNo has to move together. That means the realtime placement (trip by sequence or stop id, route-and-stop by name), the timetable-driven feed placement, and the Datong simulator. In the simulator, arriving should keep the number the bus was approaching, and leaving should step it up by one. approachText needs new rules. A vehicle with stationNo equal to the rider's stop and not in station reads 即将到站. One not in station at 4 reads 还有2站, and anything ahead of the rider's stop with inStation false reads 已过站. The nearest-vehicle choice has to rank with the new meaning, so at the same number a standing vehicle counts as nearer.

Edge cases: the empty results stay empty, for a trip with no stops ahead on the line, a trip without its stop, a route without a direction, and an unknown route. The off-line approach to the first stop now reads "1 on" instead of "0". The tests should pin each placement case, the simulator's stand and leave numbering, and each approach text.